Several sources no longer match the project's formatter settings. In the test HTTP fake (`FakeSite`), the chunked and fixed-length reply handlers are wrapped differently from what the formatter produces. The same drift shows up elsewhere in the tree: in argument lists, initializer lists, trailing comments, and the order of includes and using-declarations. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The whole tree should match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change.

In `FakeSite`'s request handler, the chunked path hands `set_chunked_content_provider` a lambda. That lambda captures `this`, `source`, `pace` and `gap`. The fixed-length path computes `keep` as the smaller of the source length and whichever of `drop_after`/`stall_after` is set. It decides `stall` from those two options, then passes `set_content_provider` a lambda. That lambda stalls and fails once `offset` reaches `keep`, paces its writes when `pace > 0`, caps each piece at `1 << 20`, and writes what `source->read` returns. The logic is fine. The layout is the problem: the lambda headers are broken across lines in a way the formatter would not choose, and the nested `std::min` call sits on one line that the formatter would break, so every format run produces a diff here.

I want the code to match the formatter's output rather than tune the configuration to fit these hand-wrapped spots. The configured column limit and alignment rules already govern the rest of the tree. Bending them to preserve a few blocks would shift layout everywhere else. So I reflow these blocks the way the formatter would. The chunked lambda moves onto its own line after `reply.content_type`. The `keep` expression breaks after `source->length`. The fixed-length provider's arguments start on the `set_content_provider(` line, with the lambda body aligned under them. The other drifting files get the same treatment: ZIP reader constructors and long conditions, the thread pool constructor, the download declaration, the store game struct's comments, and the benchmark's include and using order.

The risk in a pure reformat is an accidental semantic edit, so I check the lambdas token by token. The capture lists must keep `this`, `source`, `keep`, `stall`, `hold = reply.stall_for`, `pace = reply.pace_bytes` and `gap = reply.pace_gap`. The `offset >= keep` early return has to keep the `wait_delay(hold)` call guarded by `stall`. The `std::min<std::uint64_t>` and `std::min<std::size_t>` template arguments must stay as they are. Reordering `bench_kit.hpp` and `using orbel::Json` is harmless, provided nothing depends on include order. That is probably true, but it is worth a build to confirm.

No new test is needed. The existing fake-site download tests for dropped, stalled, paced and chunked replies should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which is what keeps this from drifting again.